Downloads cannot go through a proxy. Every connection, including the several parallel ones, is made directly, so users on networks that only reach the outside through a proxy cannot fetch files at all. Both the command line and the window should let downloads use a configured proxy.

Today MultiTransfer::Fields holds the URL, referer, CA file and local path, but nothing about a proxy. Run hands each connection the sink, fields.no_progress_limit_ms and fields.ca_file, so every connection it opens goes direct. The connection side is gaining a ProxySetting parameter. I will add a ProxySetting to Fields and pass fields.proxy along next to ca_file when Run builds its connections. I will also add set_proxy, guarded by !f_->downloading in the same way as set_ca_file, so a running transfer never sees its settings change. A default-constructed ProxySetting probably means a direct connection, so callers that never set one behave as they do now.

Transfer::set_proxy forwards the setting to both engines, so the single-connection engine needs the same treatment, and that still needs a look. A test should check three things. First, a proxy set before start reaches every connection Run creates. Second, a set_proxy call during a download is ignored. Third, the default still connects directly.